When a partial target turns out not to be the start of its source, the engine handles it badly. This happens in two ways: an upload whose local file shrank below the remote partial file, or a download whose remote file is shorter than the local partial one. The operation simply fails with an I/O error, and a later run tries the same resume again.

A second problem comes from a run that ends in "falha" on a refused WRITE. It can leave a target of full length with a hole in it, and the next run takes that file as already present.

The wanted behaviour is this. Under "perguntar", a mismatched target becomes a conflict and stays untouched. Under "sobrescrever", whether chosen from the start or through conflict resolution, the target is rewritten from its first byte. A later run never trusts bytes that no earlier attempt confirmed. Otherwise users end up with wrong files or jobs that can never finish.

Today `run_job` keeps a local `trusted_target_bytes`, an optional set after a failed upload attempt. Later attempts in the same run trust the server's file only up to where the failed attempt started. Because the variable lives inside `run_job`, it disappears when the run ends. A run that ends "falha" after a refused WRITE in the middle of the file leaves a target as long as the source but with unconfirmed bytes. The next run sees a full-length target, classifies it as already present, and concludes with a corrupted file.

The mismatch case is separate. The upload and download operations report a shrunken source, or a remote file shorter than the local bytes, as a `RemoteIo` error. That is not transient, so retrying cannot help, and nothing records that the target is not the source's start.

The fix I want is to keep what attempts learn about the target on the job itself as a `target_trust`. `run_job` starts from it instead of from an empty optional, so the knowledge survives from one run to the next. The operations stop failing on a mismatch and instead return an outcome of kind `TargetMismatch`, carrying the target's size and a readable explanation. For example: "the server's file holds 2097152 bytes, the local file 1048576".

A new `decide_start` overload takes the target state, the expected size, the policy and the trust. If the job is marked mismatched and the target is not absent, "sobrescrever" transfers from offset 0. Any other policy yields a conflict carrying the target's size. If only `trusted_bytes` is set and the target is larger, the target is reclassified as if it held just the trusted bytes, and the existing `decide_start` then applies. I prefer this to treating the mismatch as a retryable failure, which the retry loop would invite, because a retry repeats the same wrong resume. I also prefer it to verifying content on every resume, which costs a full read.

There are edge cases. An absent target with a stale mismatch flag should just start normally, which the `Absent` check covers. A target no larger than the trusted bytes is left alone. Under "perguntar" the partial target must be neither appended to nor truncated. Resolving the conflict to "sobrescrever" must lead to a write from byte 0, not a resume. Whether resolving or resuming a job should clear the trust still needs a look. Probably the flag only stops mattering once a full transfer from zero concludes.

The operations tests change to expect `Kind::TargetMismatch` with the exact target size and message, and with the target bytes unchanged. The engine test covers upload and download under both policies, using a 1 MiB source against a 2 MiB partial target. For "perguntar" it checks `K::Conflito`, `tamanho_destino` equal to the partial size and the target unchanged. It then resolves to "sobrescrever", sets the job back to transferring, and runs again. Every case must end concluded with the target equal to the source.

For the hole, the refused-write fixture needs a `refuse_times` helper, since `refuse_once` only writes "times": 1. The new test refuses the WRITE at 1.5 MiB of a 3 MiB upload as many times as `RETRY_DELAYS_SECS` has entries, probably enough to exhaust the run. It asserts the job ends `K::Falha` with a remote file of full length whose bytes differ from the source. It then resumes the job and runs again, and expects the job concluded with the remote file identical to the local one.